Every utility that writes an XML file (the merge, the MaLa and Maximus converters, the ROM-folder listing and the ROM scan) repeats the same handling for its output. Each one asks for a save location, records the chosen path, reports a failure to open it, and marks a cancelled dialog. The copies differ slightly, such as whether the dialog starts at the current file. I want that sequence in one place so the utilities behave the same and stay in step when it changes.

Right now RunMerge copies inputs.currentInputPath into a local, calls ui.ChooseSaveFileTitled with its own title, kUtilityXmlFilter and "xml", and sets result.cancelled if the dialog is dismissed. It then stores result.outputPath and opens an AtomicOutputFile. If the open fails it shows kUtilityOutputOpenError and returns. RunMalaToXml, RunRomDirToXml and RunRomScan do the same, except their dialog starts with an empty path. I'll pull this into a ChooseOutputFile helper that takes the UI, the title, the starting path by value (the dialog may overwrite it), the output file and the result, and returns false on either failure. Each caller then becomes a single early return.

The order must stay exact. Cancelling sets only cancelled and must not set outputPath. outputPath is set before Open, so a failed open still reports the path that was chosen. Merge keeps starting at the current input path, and the others pass an empty string. At the same time, AtomicOutputFile and the text-mode reader are moving out of the utility header into FileIo.h, which that header will include. The reader becomes ReadTextFile, so the catver, controls and nplayers reads in RunMerge, and the list read in RunMaximusToXml, need the new name. I still need to check that ReadTextFile keeps the CR LF to LF behaviour. Tests should cover three cases: a cancelled dialog (cancelled set, outputPath empty), an unopenable path such as a folder (message shown, outputPath set), and merge getting currentInputPath as the dialog's start.